Some RTMP publishers change their H.264 configuration in band only. A key frame arrives carrying new SPS or PPS and no new sequence header comes before it. Today the receiver keeps the old configuration and the old stream description, so later outputs decode the new pictures with the wrong parameters. Such a key frame should start a new configuration, just as a new header would. Key frames that carry the sets already in use should stay as they are.

Today ReadMediaMessage only treats a video message as a new configuration when a sequence header has set kFlagNewConfig on the record. It then commits the configuration, or stages it while the stream is set up, and only when the stream is not set up hangs m_streamsInfo on the key frame through ::AttachStreamInfo. ReleaseHeldFrames does the same for held frames. A key frame whose own parameter sets differ is never compared, so the change is missed. I'll call a new TakeInBandConfig just before the newConfig check. It runs only for video key frames whose whole payload is in the record, with payloadOffset at 0, and only when nothing is pending. It compares the frame's sets with the configuration in use and, when they differ, makes a pending record and sets kFlagNewConfig. The existing commit-or-stage path then runs unchanged, which avoids a second commit path.

Because the header renames the attach call to AttachChunkStreamInfo, both call sites move to a new AttachNewConfig helper, which also logs a line when the attach fails. Tests should check three things. A key frame with changed SPS or PPS gets a new description. A frame with the same sets gets none. A frame with unreadable sets is reported once and otherwise left alone.